Reading large ODS spreadsheets is slower than it should be. Every row that has content goes through the full XML parser one at a time, even though most rows are written plainly. Callers that only need to know which rows in a range have something in their leading columns also have no cheap way to ask: they have to read the rows. Reading a whole ODS sheet should be fast, with rows visited in order and damage still reported. Asking which rows in a span hold content up to a given column should be answered without reading the rows, as the XLSX and in-memory sheets now do.

Today `visitCells` walks `m_table.rows` and calls `rowCells(span)` for each span. That runs `parseOdsRow` with expat on the row's piece of `m_content->xml`, then visits every cell for each of the span's `count` repeated rows. Random access goes through the same `rowCells`, and it caches one span's cells in `m_cachedCells`. So every content row pays for its own expat parse, even when it is a simple run of cells. There is also no ODS answer to "which rows between `fromRow` and `toRow` have content at or before `lastCol`". The sheet does not override `rowsWithContent`, so a caller asking it probably gets rows read one by one.

For the query, the index already records each span's row, count and `firstCol`. I skip a span if it ends before `fromRow` (`span.row + span.count <= fromRow`), starts after `toRow`, or has its first content column past `lastCol`. Otherwise I push every row of the span clipped to the bounds. I return the already-known `m_damage` as an error if one is set. Nothing gets parsed here, so that is the only damage this call can report. It follows the XLSX and `GridSheet` versions, which answer from their index or stored cells.

For visiting, I first try a non-expat reader, `readPlainOdsRow`, using the index's namespace `prefixes`. When it declines a row, I do not parse that row alone. I collect it, and I parse each run of such rows together in one `parseOdsRows` call inside the index `root`. Batching keeps the per-call expat setup off the common path. I chose it over parsing each odd row separately because damaged or unusual rows probably cluster. Order matters: before visiting a plain row, the pending run has to be flushed, so rows still come out in `m_table.rows` order. A final flush catches a trailing run. The callback from `parseOdsRows` is matched to spans with a running index, so I rely on it being called once per piece, in order. If a batch fails, I keep the first damage in `m_damage`, clear the pending list and stop visiting. `rowCells` gets the same plain-first attempt and falls back to `parseOdsRow`. One thing to check there: a declined plain read may leave `m_cachedCells` partly filled, so `parseOdsRow` must start from a clean vector. I factor out `pieceOf` and `visitRow` so both paths slice and expand repeats the same way.

Beyond this class, the base sheet needs the `rowsWithContent` virtual. The ODS index needs `firstCol` per span plus `prefixes`. I also need `readPlainOdsRow` and a multi-piece `parseOdsRows` that take those. All of these are outside this class.

Tests should cover these cases:
- A sheet mixing plain and unusual rows is visited in ascending row order, with the same cells expat alone would give.
- A repeated row span expands to every row.
- A damaged unusual row stops visiting and surfaces the damage.
- `rowsWithContent` clips repeated spans straddling `fromRow` and `toRow`.
- `rowsWithContent` includes a span whose `firstCol` equals `lastCol` and excludes one just past it.
- `rowsWithContent` returns the error once damage has been recorded.
- `cellText` gives the same answer through the plain path as through expat.